The archive module's lifecycle calls, resetting the module state and shutting archives down, sit in the file-functions source, which has nothing to do with them and so pulls in the archive header and memset. Move them to the archive module, keep their behaviour unchanged, and have each source include the headers it actually uses.

Today the end of the file-functions source defines ResetArchiveState, which zeroes ArchiveState() over sizeof(ArchiveModuleState), and ShutdownArchives, which calls CloseIdleArchives. Both return 0. They are the archive module's entry points, not file operations. Having them here is why this file includes archive/archive.h and <cstring>. I am moving both, unchanged, into the archive source next to ArchiveFileFunctions, which already includes the archive header. That file will then include <cstring>, archive_state.h and archive_table.h itself. With the two functions gone, this file needs neither <cstring> nor archive.h.

I am also separating the context type from the table helpers into archive_context.h. Headers such as archive_state.h will depend on that instead of archive_table.h. Any source that calls table helpers and used to get them indirectly through archive_state.h now has to include archive_table.h directly. This file is one of them, as are a few others, including the archive test. Every caller needs a build check to catch a missing include.

Tests should pin down the unchanged behaviour. After ResetArchiveState, the module state is all zero. ShutdownArchives returns 0 and closes idle archives.